The probe command only accepts single signals. If I ask for a differential voltage such as `v(in, out)`, it is rejected as an unknown node, so I cannot plot or measure the voltage across a component without working it out by hand. I want `probe` (and `unprobe`) to accept expressions over existing signals, written naturally with spaces or commas inside. The same expression written with different case or spacing should count as one probe. A typo in any signal inside an expression should be reported clearly, and naming the expression should say what is being probed.

Right now `Probe` walks the arguments one by one and calls `KnownSignal` on each. That check turns the text into a velt name and looks it up in the analyses. Duplicates are caught by comparing `VeltFromTyped` results, and the confirmation prints the spice node name. So an expression fails in two ways. The argument list has probably already split `v(in, out)` into pieces, and no single piece names a node. Even a whole expression could never match a velt name or give a spice node to print.

I'll rebuild expressions from the arguments with `JoinedProbes`, in both `Probe` and `Unprobe`. Each probe goes through a new `CheckProbe`. It parses the text with `ProbeInputs`, reports a parse error with a "probe: " prefix, and requires every input to be a `KnownSignal`. When an input is unknown, the message names the whole typed probe, as before. On failure the result becomes `S_FALSE` and the loop moves on, so valid probes in the same command are still added. Identity changes from a velt comparison to `ProbeKey`, so `V(IN,Out)` and `v(in, out)` count as one entry. The stored text stays as typed, and the echo uses `ProbeDisplayName`. `Unprobe` keeps its "all" shortcut and its "is not probed" failure, but matches by key as well.

This only holds together if the consumers follow. `SignalsToPlot` has to return bound `ProbeSignal`s instead of indices and dedup on the same key. The plot labels traces by name, and the measures columns hold a probe, not a signal index. A test should check the following:
- A plain signal and its `V()` form still collapse into one.
- An expression survives being split at its comma.
- Its case and spacing variants dedup.
- Unknown names inside an expression are rejected.
- Order is kept.